In the test helper that starts a private PulseAudio server with the two null sinks "harkwell_a" and "harkwell_b", the sinks run in whatever format the server picks by default. That may differ from the 44.1 kHz stereo float the program plays. What the sink monitors record can then differ from what was played, so a test that compares recorded audio to expected audio is unreliable. The sinks should run in the program's own format. Tests also need a way to get the server's process id.

Right now the PulseServer helper starts pulseaudio with two module-null-sink loads. Each sets only sink_name, norewinds=1 and a device description. The sample format, rate and channel count are left to the server's defaults. When those differ from what the program outputs, PulseAudio converts the stream on the way into the sink. The monitor source then records something resampled or reformatted rather than the exact samples played. I add format=float32le rate=44100 channels=2 to both sink loads so that playback goes in without conversion and the monitors capture exactly what was played. I set the format on the sinks, not on the recording side with parec options, because conversion already happens on the way into the sink. Any later capture can only see audio that has already been changed. I update the class comment to say this, and to say that the program as well as SDL is pointed at the server through the environment.

I also add a Pid() accessor next to RuntimeFolder(). The pid is already read from the runtime folder's pid file after startup, and tests probably want it, for example to stop or signal the server. A test should pin down that a known signal played through either sink comes back from its monitor unchanged in sample count and values, within float tolerance.